The simulated audio devices cannot model the sound server going away, so the tests cannot check how the application copes when playback or capture is lost mid-stream. We want a way to kill and later restore the simulated server. While it is gone, every live device should be lost, and opens, writes and starts should be refused with a distinct error code, as the real PortAudio backend now reports.

Right now SimControl knows its live outs_ and ins_, the signal and the clock, but it has no notion of the server disappearing. Every refusal it can give comes from the device's own state: closed, bad parameter, bad format or still queued. I am adding kLost = 6 to SimError, a gone_ flag, and three calls. LoseAll marks the server gone and tells each live device to post its lost notice. SetGone(false) brings the server back. GoneRefusal returns kLost while the server is gone and Ok otherwise. I am keeping the check in SimControl, not in each device, so OpenDevice, Write and Start all read one flag. Those callers should query it before they take their own device mutex, which probably avoids lock-order trouble. On loss, playback returns its queued blocks the same way Reset does, so that loop becomes a shared helper. Capture keeps its buffers so that Reset can return them later.

Tests should pin down several things. There is one lost notice per live device, and closed devices post nothing. Playback gets its block back with a done notice. Open, write and start fail with kLost while the server is gone, while reset and close still succeed. Everything works again after RestoreServer.